The scene loader assumes every object sits on one line of its own, as the converter's files and older OpenSim exports have it. Scene documents written by current OpenSim, where a SceneObjectGroup spans many lines or a line holds several, load as garbage: wrong objects and wrong or missing positions. The same goes for objects whose values are not in the expected slots. Such files should load by their structure, whatever the line layout, and positions should come from the root part's GroupPosition. Files that already load correctly must load exactly as before.

Today readStretch splits the text at CR LF, lone CR and lone LF and keeps every line isObjectLine accepts. While placing, it reads each object's position with readPosition, taking values 22 and 23 from scanPositionValues. That works only when every line is one SceneObjectGroup whose twenty-third and twenty-fourth values really are GroupPosition's X and Y. With a pretty-printed OpenSim document, a "line" is a fragment of an element, so index-based reading picks up the wrong numbers or ends in a read error. With a different element order inside an object, the index points at the wrong value even on a single line.

I'll fix this at two levels. For each object line I first ask positionReadsByIndex whether the index reading is valid. If the line is not one whole object, I keep the old index read as well, because the document path takes such files over later. Otherwise I look up the root's GroupPosition by name. A full ObjectParts parse costs too much to run on every object, so I add a small PositionFinder for the common case. It finds the first "<GroupPosition>" and expects "<X>x</X><Y>y</Y>" right after it, written exactly as OpenSim writes it. Only when that fails do I parse with ObjectParts, which I create lazily per stretch so its buffers are reused. readStretch also records whether every object line held one whole object. readObjectLines passes that out through a new out-parameter and combines it across the two halves.

At the top level, a new loadText runs the line reading first. If some line was not one whole object, or the reading did not complete, I try splitSceneDocument. If the file is a well-formed scene document, its elements become the objects, and the load is marked SceneLayout::Document. Otherwise I keep what the lines gave, so nothing regresses for files that are not documents. There is one encoding wrinkle. A read error stops the line reading before every line's UTF-8 was checked, so in that case I check the whole text before trusting it as a document, and return nothing so the caller decodes. If an element has no readable position, the document reading reports PositionNotANumber with its object number, and lineNumberAt gives its line. Documents with many elements, 256 or more, are read in two halves on a jthread. Any exception from the helper is rethrown on the caller, as readObjectLines presumably already does for its own split.

While here, halfway uses find_first_of for "\r\n". That tests byte by byte and is painfully slow when the second half of a huge single-line file has no line end. Since OpenSim documents can be exactly that, I'll take the minimum of two plain single-character finds. npos compares as the largest value, so the minimum is still right when only one character occurs.

The entry points change shape. loadSceneText and loadSceneFile both route through loadText. The UTF-8-in-place logic that lived in loadSceneFile moves into a new public loadSceneBytes taking platform::SharedBytes, so that archive loading can probably reuse it. loadSceneFile then just forwards. The header needs SceneLayout, the wider meaning of PositionNotANumber and the loadSceneBytes declaration; the other files already carry these.

Tests should pin down several things. Multi-line and several-per-line OpenSim documents load with the right object count and root positions, including linksets with children out of LinkNum order and hover text containing raw line breaks. Converter one-line files still load with layout Lines and unchanged positions. A document with a non-numeric GroupPosition gives PositionNotANumber with the right object and line numbers. A non-UTF-8 document still falls back to Windows-1252. A large file with no second-half line end still loads.